Putting a product on a sale item is one step: price it from the sale's table, apply the sale's CFOP rules and the product's or seller's commission, then update the sale's header sums. Today only the sales form chains these pieces together, so the whole step runs only through the form and has no test. That matters because the guard around the header sums can break without anyone noticing. The step should be usable outside the form, with the form behaving exactly as now, and a test should cover the whole step on its own.

Right now TmovVendas::preencherProduto calls PrecoItemVendaAtual with the complementary-invoice checkbox and then CalcularProduto. CalcularProduto runs CalcularItemVenda on tblVendasProdutos with RegrasItemVendaAtual(). It calls SomarProdutos on the data module only when the item's VL_TOTAL is not zero. Each piece can already be called from the calculation code. The order of the calls and the non-zero-total guard live only in form methods, and the test fixture cannot reach those without building the form.

My plan is to move both steps next to PrecoUnidadeItemVendaAtual as free functions. One calculates the current item and sums the header when there is a total. The other prices the item and then calls the first. The form's two methods shrink to one call each, so the form's behaviour does not change. I could test CalcularItemVenda and PrecoItemVendaAtual separately and leave the glue in the form. But the glue is exactly the part nothing covers: whether the header is summed, and whether the rules are read after the price is written.

I also want to change RegrasItemVendaAtual. It reads the whole product row through lerProdutoItem just to take PR_COMISSAO. I'll switch it to a single-value read of that one column through OvaniDatasets::LerValor, which probably costs less because only one column is described and read. A missing product or a NULL commission then converts to 0. As far as I can tell, that matches the old result when the row was empty, but I should check that the conversion of a NULL really gives 0.

The test needs a few products. One has both A and B prices, a CX stock unit, IPI and its own commission. One has a zero commission, so the seller's commission applies. One has no price at all. It also needs a seller with a commission and two CFOPs, one charging IPI and one not. Because I insert rows behind tblCFOP and tblVendedores, those datasets have to be closed first so they read the new rows.

Before each case I write PR_IPI and PR_COMISSAO as 99 on the item, so the test proves the step overwrites them. I set the header VL_SUBTOTAL to -1 as a sentinel. After each case I check the unit price from the chosen table, the total as price times quantity, the IPI rate, the commission and the unit taken from TX_UNIDADE_ESTOQUE.

The cases follow from that. Table B gives 20 and table A gives 10 for the same product. The CFOP with TP_IPI 'N' gives IPI 0 even though the product has 10. A zero product commission falls back to the seller's 2. The product without a price has no total, so the header keeps -1, which shows the sums did not run. Where there is a total, I expect the header subtotal to equal the item total. That holds only if the sale has no other items, which I should confirm in the fixture.

The last case also relies on a product with no stated IPI ending at 0 under a CFOP that charges IPI. I'm inferring that from the product's empty PR_IPI_VENDA, so the expectation needs a look if the test fails there. A SCOPED_TRACE on the product id keeps failures readable across the loop.